Where assets live, which catalog file is read and how many decoder threads are used are each settled by environment reads scattered through the platform layer. The asset store alone reads ONDEVICE_STT_ASSETS, XDG_DATA_HOME, HOME and the user database on every status check, install request and analyzer creation. The environment should be read in one place, once per platform instance. The store should be handed the root it must use, and the catalog and decoder should take their settings from the same source. This keeps behaviour consistent within a run and makes the store easy to test against a plain directory.

Today AssetStore::fromEnvironment works out the store root each time it is called. It tries a non-empty ONDEVICE_STT_ASSETS made absolute, then an XDG_DATA_HOME that starts with '/', then HOME joined with .local/share/ondevice-stt/assets, and finally the account's home from getpwuid_r. If none of these works it throws a PlatformError. RealSpeechPlatform calls it separately in assetStatus, assetInstallationRequest and makeAnalyzer, so one run can read the environment several times. AssetCatalog::load and the decoder thread count probably read their settings on their own as well. That is the part I want to bring together.

I plan to move the whole lookup, including the XDG and passwd fallbacks, into a PlatformSettings::fromEnvironment. It will expose storeRoot(), catalogFile and decoderThreads. RealSpeechPlatform will cache it lazily through settings(), in the same pattern catalog() already uses. The store then shrinks to its constructor from a path, and its pwd.h, cstdlib and vector includes can go. Another option would be to keep a static factory on AssetStore and only cache its result. But then the catalog path and the thread count would still need their own environment reads, which I'm trying to remove. AssetCatalog::load gets the catalog file passed in, and model.requestedThreads is set from the settings.

The settings must keep the exact precedence and edge cases. A relative XDG_DATA_HOME is ignored, an empty variable counts as unset, ONDEVICE_STT_ASSETS and HOME are made absolute, and a pw_dir that does not start with '/' is rejected. Any error that used to come from fromEnvironment now appears wherever the root is first needed. That probably means storeRoot() should throw the same PlatformError message, and in makeAnalyzer that throw stays inside the existing try. Tests should pin the precedence order and the ignored relative XDG_DATA_HOME. They should also check that AssetStore built from a temporary directory reports installed, unsupported and in-progress status with no environment set. Every other caller of AssetStore::fromEnvironment needs a look.